The tab connections have several lifetime and ordering problems. The WebSocket handshake reads the HTTP request asynchronously, but the request object it is given is not kept alive until the handshake finishes. A tab that joins may be handed changes that were still new when its full snapshot was taken. A tab can also get two closing frames, for example when the server stops just as a tab sends a non-text message, and writes can start again after a close has begun. Each tab should complete the handshake reliably, see a consistent picture, and be closed exactly once.

Today the session hands `request` straight to `ws_.async_accept`. The handshake runs asynchronously and keeps referring to that request, but the object is not owned by the session, so it probably goes out of scope before the callback fires. I will move it into a member, `request_`, and accept from that member. The shared pointer captured in the completion handler keeps the session alive, and so the request stays alive as long as the handshake needs it.

The join step runs on the clock thread. It inserts the tab into `state_.tabs` first and only then calls `state_.snapshot()`. I read the intent as: whatever was new at that moment goes to the existing tabs, and the newcomer gets the full picture. If `snapshot()` flushes pending changes to the current tabs, which I still need to check, then a tab that is already inserted also receives that batch on top of its snapshot. It may even queue the batch ahead of the resync. Taking the snapshot before the insert avoids this. The tab then only sees batches produced after its snapshot, and `resynced` clears the queue in any case.

Closing is handled in two separate places. `go_away` clears the queue and calls `async_close`, guarded only by `done_`. The read handler also calls `async_close` for non-text messages, with no guard at all. Beast allows only one close operation on a stream, so if both fire, or if `go_away` runs while the peer's close is already under way, the stream misbehaves. `go_away` also forgets to reset `queued_bytes_`. I will route both paths through one helper. It returns early if the session is done, already closing, or the stream is no longer open. Otherwise it marks the session as closing, drops the queue and its byte count, sets `behind_` so that nothing new is queued, and sends the close frame once, calling `closed()` when it completes. A plain `done_` check does not cover this, because `done_` only becomes true after the close completes, which is why I need a separate `closing_` flag. `resynced` must also return early while closing. Otherwise a snapshot that arrives late would reset `behind_` and start writing after the close frame.

Tests should cover these cases. A server stop and a binary message arriving together should produce one close with one close code. A resync that arrives after `go_away` should send nothing. The handshake should succeed when the caller's request object is destroyed right after the accept begins. A tab that joins while changes are pending should get its snapshot without a duplicate of those changes.